Each relaxation pass restores an output section's saved input members and sorts them again from scratch, re-reading section names from object files for .text ordering each time. The order cannot change between passes, so repeating this work slows large links for nothing. Passes should reuse the first sort's result.

Right now sort_attached_input_sections saves the members to the checkpoint on first use. After that it builds an Input_sort_entry for every member. When must_sort_attached_input_sections_ is set, that includes reading each member's name through member_section_names, which locks each object's file. Relaxation restores the saved, unsorted list, so every pass does all of this again. The sort keys depend only on the saved members, so the permutation stays the same. I'll have the checkpoint hold that permutation, where entry k is the saved index of the member that goes k-th, along with a kind tag. The tag is 1 for the name-based .text order and 2 for section-order sorting.

On a later pass, the checkpoint applies the stored permutation straight to the restored list. It refuses when the kind differs, when nothing is stored, or when the list size differs. That size check covers members added after the restore, and those cases fall back to a full sort. I could instead cache names per member, but that still pays for the sort and the lookups. Replaying the permutation is cheaper and simple to check.

Separately, members carry a noted text rank, so that sorting .text reads names only for ".text.sorted" members and for members whose rank was not noted. I still need to look at where ranks get set when the name is known.

Tests should pin down two things. First, .text sorts correctly from noted ranks alone. Second, across restore and resort passes the sorted order reappears, and members appended after a restore still land in place through a full sort.